A partition that ends aslant inside a door or window gap is wrongly taken as meeting the wall face, so the walls around that opening are not left closed. The test for partitions ending in an opening's gap or over its jamb also picks door or window at random, so the door and window cases may not both run. Joins should only be detected when the partition's end actually lies on the face's line, and the test should cover every way of ending for both a door and a window.

Today findJunctions and joined both rely on the segment test, through OnFace or IsPointOnSegment directly. That test adds up distances, so a point half a unit off a long face still passes. When a partition ends aslant in an opening's gap, the corner of its square end crosses the face's line there. That corner then passes as meeting the face, and a spurious junction closes the gap. I'll wrap the segment test in a helper that also requires the plan distance to the line to be within SharedTolerance, and use it in both places. The segment test already rejects points past the ends, so the helper keeps that check rather than replacing it. Arcs stay excluded as before.

The existing test loops six times and picks P1 or F1 at random. A run could then exercise only doors or only windows, so the aslant window case might never be hit. I'll double the loop to twelve passes: the first six use P1 and the last six use F1. Thickness and partition width stay random. The test should still assert that the walls remain closed in every case.